The year calculation misbehaves in two situations. If a payroll run for the year has a sequence that is not a number (SQLite will store one), the year is not cleanly rolled back, and the user is not told what went wrong or which month caused it. Also, the driver shows its closing notice even when nothing has been stored yet: after a failed year, or inside a transaction the host opened and has not committed. Wanted: a bad sequence rolls the whole year back and reports the reason and the month. The closing notice appears only when the year is actually stored.

The year driver runs each month's statements inside a transaction and, when it finishes, shows a closing notice as a splash. The existing test for settings that cannot load shows the pattern for failures: the year rolls back, and the messages name the offending year-month. A run sequence is read from HPHPYFQ and HPHONPD and goes into statements as a number. SQLite accepts a text such as '2x' in that integer column, so the driver can meet a sequence it cannot bind. I still need to check how that conversion fails today. It probably either throws something the driver does not report with context, or quietly turns the text into a wrong value. Neither is acceptable.

I want such a run to count as a failure like any other. The transaction rolls back, the last message names the month (200205 in the test), and the engine failure detail carries a dedicated language string. I considered skipping the bad run or treating the sequence as zero. Both would store a year that was computed from partial data, so I am rejecting them. Stopping and rolling back is consistent with how the unloadable-settings case is handled.

The closing notice needs the same discipline. It must not appear after a rollback. It also must not appear when the driver is nested in a host's transaction, because only the host's commit stores the year, and the driver cannot know whether or when that commit happens. The simplest rule is that the driver shows the notice only when it owns the outermost transaction and that transaction committed.

The first test skips when PAYROLL_TEST_DB is set, because PostgreSQL refuses the text sequence outright. It checks four things: the rolled-back outcome, an unchanged database dump, the month in the last message, and the failure detail. It also checks that no splash event occurred. The second test opens a host transaction and runs the year. It expects depth 1 afterwards and no splash. After the host commits, it expects a committed outcome and the stored INTX_AM of 66740 for E01 in 200203. That proves the work was deferred, not lost.